There is no way to check what the menu page looks like without saving the HTML. Saving writes the file and may move the page's name or folder along with it, even when the user only wants a quick look. I want a "ブラウザでプレビュー" command in the File menu, bound to F5 and also on the toolbar. It should build the page as it stands and open it in the browser. It must not touch the project file, the modified mark, the copy buffer, Path or any other setting. Links and images should look as they would in the real page.

Today the only route from the document to a browser is an HTML save through kCmdHtmlSave or kCmdHtmlSaveAs. That writes into the user's folder and probably updates the page's file name and Path in the settings. Nothing writes a throwaway copy, and the Host has no way to open a URL. So I need a new command, kCmdPreview, dispatched to an html_commands::Preview function, plus an OpenUrl call on the Host. ScriptedHost will record each opened URL so tests can read the page back.

I don't want Preview to call SaveHtml with a temporary name, because SaveHtml is the thing that mutates settings. Writing next to the project would also leave files in the user's folder. Instead the editor gets a private folder, PreviewFolder(), made with mkdtemp under TMPDIR (or /tmp when TMPDIR is empty). It is created on first use, ends in "/", and is removed with remove_all when the Editor is destroyed. It stays empty if mkdtemp fails. Preview only generates the page into that folder and opens it, leaving the document state alone.

The awkward part is that the page no longer sits where its links expect. So the page gets a BASE HREF pointing at the project's folder, which is right when the page has never been saved. The standard images such as scroll.gif and plus.gif normally come from the program folder. They are copied into the preview folder and referenced by absolute file URL. If the page's own folder already holds one of them, the plain relative name is kept so the user's image wins. Paths may contain CP932 or other odd bytes, so I add a FileUrl helper that percent-encodes everything except letters, digits and "/-._~". Invalid settings should still report through the usual "入力エラー" message and open nothing. An empty tree should say "書き出すアイテムがありません。", which is probably the same check the save path uses.

Around it, the menu gets the entry with F5, the toolbar gets a separator and the preview button, and it needs a tooltip and a "preview" icon. CommandEnabled returns true for the command. The accelerator test becomes 14 bound and 15 shown, and it checks that the toolbar ends with kCmdPreview rather than checking a fixed size. The main test should check several things:

- an empty tree gives the message;
- after a save, a copy and a new edit, preview leaves the modified flag, paste-enabled state, settings, table rows and project file unchanged, and shows no message;
- the page has the BASE HREF, the item text, and the scroll.gif file URL;
- the copied plus.gif matches the program folder's copy;
- a local plus.gif is referenced relatively;
- a speed of "0" with CloseItems set opens nothing.